Register hooks fire on any reply that begins at their address. That includes a host's own read of a different length or command, and the echo of a host's write. When a host reads one register at the start of a counter block, the hook takes that reply as a full poll. The block is zeroed, and the next real poll rates its whole running total as traffic. Hooks should act only on the replies of the read they were registered for. The generic dispatch should also stop treating write echoes as register values, including for the system ID.

Today MakeRegisterHookMap binds each poll address to a handler through boost::bind. DispatchReply calls that handler for any reply whose starting address matches. Nothing checks the reply's command or count. A one-register kSequentialRead at counterBlockA therefore reaches OnCounterBlockA as if it were the 42-word 64-bit block. The missing words probably read as zero, so the block's stored baseline drops, and the following genuine poll computes a rate from the entire total. A general write echo at the status register or capture status is handled the same way, even though it carries the written value rather than the device's.

I want each hook to know the read it answers, so I'll wrap every handler in a small filter holding the expected command and count byte. Before calling through, the filter drops a reply that does not match. It also drops a kGeneral reply without kReadFlag in its first word, since that is a write echo. The alternative would be to put the check inside every handler. Those handlers are plain parse functions also called directly, ParsePhyPollReply from tests for example, so keeping the check at registration is cleaner. It also keeps the expected shape next to the address it belongs to.

Some reads have two legitimate shapes, so the filter accepts a second count. On the second map (the Brevix H family), counterBlockB is read as a whole 42-word block rather than 12. Its two-port round reads both status registers in one general read of count 2, while a single-port read still uses count 1. So the status entry accepts 1 or, on that map, 2. stackCounter1ms uses count 0, because a sequential count of 256 wraps to 0 in the byte. The single-word rates and the indirect PHY result expect kSequentialRead with count 1. The stream blocks expect kSequentialRead64 with 128, except the video block, which uses kSequentialRead with 128. Traffic registers expect general 21 and capture status general 2. These counts have to match what the poller actually sends, and I need to check them against its requests. A mismatch would silently starve a hook, which is worse than the current bug. I'll also replace the address-comparison test for the second map with a secondMap boolean, computed once from IsBrevixHFamily.

In DispatchReply's fallthrough switch, the read flag was computed and tested only for the link report and PHY result. A write echo at kVcxoPpm or the system ID would still be parsed as a value. I'll return early on any general write echo before the switch, so every case sees only read replies. The hooked path returns before this point, which is why the filter repeats the echo check itself.

Elsewhere, GetPHYName no longer clears linkFlag on the first ask. A port that is up keeps being asked until its status answer clears the flag, or statusAsksLeft runs out. With that, a reply dropped by the filter or lost on the wire costs one round rather than the session's link report.

Tests should cover several cases. A one-word read at counterBlockA followed by a normal poll must produce a rate from the difference, not the total. A general write echo at the status register must change nothing. On the second map, a count-2 status read must still reach OnStatusRegister, and a 42-word counterBlockB read must still reach OnCounterBlockB. On the other map, a 12-word counterBlockB read must still reach it. Finally, a write echo at kVcxoPpm must leave the stored value unchanged.